A printed sheet does not match the same sheet on screen. It is built with no document behind it, so its cell handlers cannot reach the model, and cells that are in error or need a warning print without their marks. Someone checking a paper copy can therefore miss problems the screen would have flagged. The sheet panel has the same gap and is being fixed alongside. Printing should build each sheet with the open document as its context, just as the screen should, so the printout shows the same marks and values.

Today `cuiPrintJob::PrintSheet` builds its sheet with `iuiSh_Factory::Create(request, cells, nullptr, 0, 0, nullptr)`. The last argument is the sheet's context, and it is left null. A sheet with no context has no path from its handlers to the model, and it never draws error or warning marks. The link to the active-cell handler is still set afterwards through `sheet->SetLink(indActiveCell::LinkFor(m_host))`, so values routed through that link still appear. What goes missing is whatever depends on the context itself. `cuiSheetPanel::ShowSheet` passes the same null today, and I am giving it the document as well, so screen and paper will match again.

The fix is to pass `&m_host` as the context. It is the document the print job already holds and already uses for the table and the link. I could build some separate, print-only context, but that would be a second object for handlers to reach the model through, with its own chances to drift from the screen. Using the document keeps one route, the same one the panel will use. A short comment at the call will say that the document is the context, as for the sheet on screen.

On edge cases, the sheet is a local `unique_ptr` inside `PrintSheet`, and `m_host` belongs to the job, so the document outlives the sheet. The early checks for `_Style`, `_BasicCell` and `_Cells` still run before anything is drawn, and a tree naming no sheet still prints nothing. I still need to check that nothing in a context-aware handler assumes a visible window or sends UI events that would misbehave during printing. `processEvents` already runs inside the cancel callback, so events are being handled while a print runs anyway. While I am in the file, I am also bringing its formatting into line with the other files: the include order and the line wrapping of the no-printer message, the print target construction and the font height. None of that changes behaviour.

A test should pin down that a sheet created for printing gets the document as its context, not null. Ideally it would also show that a cell in an error state carries its mark into the printed layout, just as the panel's sheet does. If the print path is hard to drive in a test, the least it should check is that both creation sites hand over the same host.